Two statements in this desktop-entry handling code run past the project's line-length limit. One is the return in execProgram, the other is the MimeType split in systemEntryFor. They should be rewrapped so the file matches the formatting the rest of the codebase follows and passes the formatter check cleanly. Behaviour must not change.

The first long statement is the ternary in execProgram. It returns an empty QString when splitExec yields no words. Otherwise it returns the first word with "%%" replaced by "%", and all of that sits on one line. The second is in systemEntryFor, where the unescaped MimeType value is split on ';' with SkipEmptyParts. Its declaration and call chain run long, and the continuation is indented in a way the formatter probably would not produce. Both read like hand-written lines that the formatter was never run over.

My plan is to break the ternary before the colon and align the colon with the question mark. For the types list, I will break after the '=' and indent the .split continuation under the call. I am only moving whitespace and line breaks. The tokens stay exactly the same, so the logic, the empty-word handling and the MimeType matching are untouched. The cleanest check is to run the project's formatter and confirm it leaves these lines alone afterwards. No new test is needed, though the existing tests for entry lookup should still pass.